The duplicate finder has three scans that build groups: the plain anchor scans, the combined name-and-other scan, and the content comparison. Each one repeats the same bookkeeping by hand: the group number, how many rows the open group has, marking the anchor when a group opens, and closing the group. The content scan also remembers where the group starts so it can swap in a new anchor. Copies like this drift apart easily. I want that bookkeeping written once and the summary row lists built in a single pass, with no change to the groups or lists that come out.

Right now AnchorScan, the combined scan and the content scan each keep their own locals g and k. Each repeats the same block: if k is 0, set the anchor's flag, append the anchor and the member with group g, and set k to 2. Otherwise append the member and increment k. At the end of each anchor they increment g and reset k if the group is non-empty. The content scan also keeps groupStart so that, when the current anchor turns out to be a truncated copy of j, it can overwrite the group's first row with j and mark the later rows truncated. The static Append helper only pushes a row and a group number. The logic sits in four places, and that is where a fix to one copy gets missed in another.

I plan to pull this into a small nested struct for the open group. It holds a reference to the GroupList, g starting at 1, k, and the start row. Its Add takes the anchor, a reference to the flag to set when the group opens, and the member. Its Close moves on to the next group number only when the group has rows. Passing the flag by reference matters because the anchor row and the flag owner are not always the same. In the truncated-copy case the row written first is j, but the flag that gets set is flags_[i].*flag, exactly as now. One option is to have the struct index flags_ itself, but the combined scan uses the plain inCombined member rather than a member pointer, so a bool reference fits every caller.

I need to check the content scan's swap path closely. When k is 0, Add(j, flags_[i], i) sets flags_[i], records start, appends j and then i, and leaves k at 2. That matches the old code. When k is above 0, the caller still rewrites list.rows at group.start and marks the later rows truncated. Add then only appends i and increments k, without touching the flag, which also matches. When dontGroupTruncated is set, the old code closed the group only if k > 0. Close already checks that, so the condition can move inside it. The struct records start in the other scans as well, where it goes unused, and that does no harm.

The summary at the end of the run currently makes one pass to count zero-size rows, another to collect truncated rows if truncatedCount_ is non-zero, and a third to collect zero-size rows if there are any. A single pass can push both kinds, and zeroSizeCount can be set from the size of zeroSizeRows. The order stays ascending by record. One thing needs a look first: the old code read lists_.truncated[r] only when truncatedCount_ > 0. The new pass reads it for every row, so truncated must be sized to count_ even when nothing is truncated. The truncatedRows list also now depends on the flags alone, which matches the old output only if truncatedCount_ counts exactly the set entries. That is probably so, but I should confirm it.

The surrounding helper and test code is being tidied at the same time. A session accessor now returns the zero-size paths, replacing the old one-shot content-compare function. Any callers of that function still need a look.

Tests should pin down the behaviour that must not move. Group numbers start at 1 and have no gaps. The anchor comes first and its flag is set. A truncated copy found after the group has opened replaces the anchor and marks the earlier members truncated. With dontGroupTruncated, later duplicates of a new anchor start a fresh group. The zero-size and truncated row lists keep their ascending order, and their counts match the lists, including when they are empty.